Loading the error reasons (motivos), the messages (mensagens) and the warnings (advertências) for a batch of AIHs is far slower than it should be when many AIHs in the selection have no detail rows. For each of those AIHs the query appears to read the code descriptions of every competência for the whole table. The description lookup for each code should cost only the detail rows that are actually returned. Each row should still get at most one description, even where validity ranges overlap. The result rows and their order must stay as they are today.

Each detail kind is described by a `Lote`: its columns, the table with its alias, the join condition against the AIH alias `A_`, further joins in `resto`, a `filtro`, a grouping and an order. For motivos, mensagens and advertências, `resto` holds a left outer join to TB_C_D. It matches C_D_COD_ITEM to the detail's code and C_D_COD_TAB to a fixed table ('0027' for errors and warnings, '0032' for messages), bounded by C_D_CMPT_INI <= cmpt and C_D_CMPT_FIM >= cmpt. C_D_DESCRICAO is then picked as a plain column. The `filtro` (for example "ER_SEQ_PRINC is not null") then drops the AIHs that have no detail row.

The cost comes from the order of evaluation. The detail table is probably outer-joined to the AIHs, so the join to TB_C_D is also probed for AIHs with no detail row, before the where clause discards them. In that probe the code and the competência are null. The index can then be bounded only by C_D_COD_TAB, so every competência's codes for that table get scanned once per empty AIH. The filter comes too late to help. A second, smaller issue is that overlapping validity ranges in TB_C_D can make the join return more than one description per detail row, which duplicates that row.

I mean to turn the description into a correlated scalar subquery in the select list. A select-list expression is evaluated only for rows that survive the where clause, so empty AIHs never touch TB_C_D. The `first 1` keeps one description per code even where validities overlap, and a missing code still gives null, as the outer join did. I considered moving the bounds into the filter or reordering the joins. Neither reliably stops the optimizer from probing for null-keyed rows, and neither fixes the duplicates. The subquery is local to the column list and leaves `juncao`, `filtro` and `ordem` alone.

The three call sites share the same shape, so I'll build the text with a small helper that takes the table code, the code column and the competência column. It aliases the result as C_D_DESCRICAO, so any consumer that reads the column by name keeps working. That means `colunas` has to become a `std::string` instead of `const char*`, since the value is now put together when the static `Lote` objects are first built. The function-local statics make that initialization happen once and in a thread-safe way. Whatever code reads `colunas` while assembling the SQL still needs a look: it may concatenate it as a C string, and then it needs `.c_str()` or a string append. The other lotes keep their literal columns, which convert implicitly.

Edge cases: a detail code with no valid description must still return its row with a null description, not vanish. Rows where several TB_C_D entries cover the competência now come back once rather than multiplied. Without an order by, `first 1` picks one of the overlapping descriptions arbitrarily, which is acceptable because the previous behaviour gave no single answer at all. The position of C_D_DESCRICAO as the first column stays the same, in case something reads by index.

A test should check, for each of the three kinds, that a batch mixing AIHs with and without detail rows returns exactly the detail rows, in the same order, with the right descriptions. It should include a code with no description entry, which must give null, and a code with two overlapping validity entries, which must give a single row.